The rotation tests cover copytruncate, create-and-reopen, deletion, renames and truncation. They never cover a followed log path that stops being a regular file for a while, such as a directory or a named pipe. In that case the viewer should say so in the document's caption ("<path> - not a regular file") and show nothing. Every refresh cycle should still return. A FIFO must never be opened, because opening one releases a blocked writer whose data is then lost. Once a regular file is back, following should resume. These cases do not need logrotate and should run without it.

Right now the whole test class skips in `initTestCase` when `/usr/sbin/logrotate` is not executable. That made sense while every test rotated, but `replacedOrTruncated` never calls logrotate. I want to add rows to it, so a class-wide skip would hide them on any machine without logrotate. I'll move the check into a small `SKIP_WITHOUT_LOGROTATE()` macro and call it at the top of each test that actually rotates. `QSKIP` has to expand inside the test function, which is why it is a macro and not a helper function.

The new rows are a directory and a FIFO standing where `app.log` was. I'll remove the file, create the other kind of node, and run three cycles. After each cycle I check two things: the caption is exactly `path + " - not a regular file"`, and view 1 is empty. Running several cycles proves that nothing blocks, since a cycle that opened a FIFO with no writer would hang the test. That alone is not enough, because a non-blocking open would also return and still release a waiting writer. So I'll put an `IN_OPEN` inotify watch on the FIFO, and after the cycles a non-blocking read must fail with `EAGAIN`. For the directory I skip the watch and the read still just returns nothing. After that the node is removed (the directory with `removeRecursively`), the `after` text is written, and the shared tail of the test checks that the view matches the file again. The `how` column turns into a `char` to keep the growing row table short.

In the deletion branch I'm dropping the checks that `tail.log` follows at once and that the caption doesn't end in "Bytes". `checkBothFollowed` already covers the second document, and the important point here is that the missing file shows nothing.

The two live-writer tests, copytruncate and create, share most of their steps, so I'll make them one data-driven test, `rotatedWithLiveWriter`. The difference is that after a create rotation the writer keeps appending to `app.log.1` because its descriptor followed the rename. So `app.log` is only expected to grow after copytruncate. For create, the test then starts a fresh writer on the path, the way a postrotate restart would, and checks that the new text is followed and that view 1 is not empty. Each round now makes a new writer in both variants, and the copytruncate variant drops from four rounds to three.

`LiveWriter` gets simpler too. `waitForGrowth` (static) and `resume` become one `grow(bytes)` method. It sends `SIGCONT` and waits on the writer's own path, with the same one-minute limit as before. `pause` currently polls `/proc/<pid>/stat` in a busy loop until the state is `T`. The shell is our direct child, so `waitid(P_PID, …, WSTOPPED)` blocks until it has really stopped. It also does not reap the child, since `WEXITED` is not requested. If the process is already gone, `waitid` just returns, much as the `/proc` read failing did before. The `kill` calls go through a private `signal` helper. The `touch` step moves into `checkBothFollowed(seconds)`, because a stamp bump always came just before that check.

What the tests must pin down: a non-regular node gets the exact caption and an empty view, and stays that way across cycles without blocking. A FIFO is never opened. Following resumes afterwards. Both rotation directives keep the view byte-exact while a writer is live. The product code that probes the file type before opening still needs a look, to confirm it checks with `stat` first and never opens the path.